The generated documentation site offers no way to look up an identifier by name. Readers have to know which unit and page a declaration lives on. The site needs an A-to-Z index of all documented identifiers, grouped by letter. Each entry should link to its declaration's anchor, and both the pages and the site index should link to it.

The stylesheet styles declaration sections, their nesting depths, group headings and the kind and facts lines. It has nothing for a letter-jump bar or a compact list of names. The index page the test expects has a nav with class "letters" and one h2 per letter. Under each letter is a ul of entries: each is a link plus a small tag giving the unit file, preceded by the owning type when there is one. Without rules this renders as a tall bulleted column. So I'm adding styles for nav.letters, with bold text and a little padding per link, and for ul.identifiers. The list drops its bullets and flows into two columns of at least 18rem. Entries avoid breaking across columns, long qualified names wrap anywhere, and the small context text gets the same muted color the facts line uses.

The real work is in the generator, which probably needs a look. It has to sort identifiers, give each letter an id like letter-1, add the index link to the unit pages and index.html, and leave hidden declarations out. The test should pin the letter ordering, the anchors for overloads such as Create-2, the context text, and that "Hidden" never appears.